The Chinese converter handles single character streams but cannot convert a whole Word document. I want to convert a document's text between Simplified and Traditional while keeping pictures, line breaks and all formatting intact, with choices numbered consistently across the document.

Right now ChineseConverter exposes convertCharacters, which converts one CharacterStream and advances a nextID counter so choices are numbered. There is no entry point that takes a DocxDocument, so any caller has to walk the document itself and decide where streams begin and end. I want a convert overload that takes a const DocxDocument and optional Overrides, and returns a new document together with the vector of Choice. Returning a copy rather than mutating in place keeps it consistent with the other const members and leaves the source document intact.

The key edge cases are boundaries. Consecutive text runs should join into one stream so phrases crossing a formatting change still match. Pictures, line breaks and paragraph ends should end a stream so no phrase or context spans them. Only run strings may change; run properties must stay. Choice numbering starts at 0 and follows document order, with one nextID threaded through the successive convertCharacters calls. I forward-declare DocxDocument in this header to avoid pulling in the docx header here. I still need to check how a run's text can be split back across the original runs when the converted length differs, since some mappings may not be one-to-one. Tests should cover a phrase split across two runs, a picture interrupting a phrase, unchanged properties, and IDs that increase across paragraphs.